The game now has a training mode, but the select screen's generated pictures know only arcade and versus. When training is chosen there is no control-select panel for it. Either a two-player control panel shows, implying a second human, or the arcade panel shows and mislabels the mode. The mode-name plate in the corner can only read アーケード or 対戦. I want training to get its own control-select panel, where only the player chooses keyboard or pad. I also want a third mode-name plate that reads トレーニング, so players always see which mode they are in.

The select pictures are painted in code and registered in AddSelectPictures. The control step has two panels. PaintControlSelect is the versus one, and PaintControlSelectArcade is titled for arcade and shows a single choice of control type. PaintModeName handles only cells 0 and 1, choosing gold or cyan, the text and its look with three ternaries. Training needs a third image in each place. The select screen will pick gImgControlSelectTraining when gTrainingMode is set, and it will index gImgModeName[2]. The catalogue grows that array to 3 and adds the new file path, so the painter has to produce matching art.

For the training panel I'll mirror the arcade one. It uses PanelBase with a training title, the same two ControlTile calls at 220 + 200 * type, and the same hint line. Only player 1 chooses a control type there, and the screen code treats both one-sided cases alike through OneSideChoosesControl. I could have reused the arcade picture, but its title would say arcade, so a separate painter is cleaner.

For the mode names I'll swap the ternaries for small tables of names and rims indexed by cell: kGold, kCyan, and kP1 for training. A third branch chain would grow awkwardly. トレーニング is six full-width characters, while the other names are at most five, and the plate is 120 wide. I'll drop the font to 15 px for that cell only, so it fits inside the plate's 118 px inner width. Cell 0 keeps HeadingLook, and the others use AccentLook with their rim colour. Any cell outside 0..2 would index past the tables. The catalogue's cell count of 3 bounds the cells, and that limit still needs to match wherever the sheet is cut.

The select tests already check that gImgControlSelectTraining is drawn when training opens the control panel. Beyond that, a test should confirm that the mode-name sheet yields three cells at 120 x 35, and that the new panel job is registered so its picture exists on disk.